The attraction, repulsion and friction edit handlers in the swarm dialog each parse their box's text and write straight into a member of the particle system. I want all three to go through one shared path from parameter box to particle field, so the text-to-parameter step is consistent and can be tested without the dialog.

Right now OnChangeAttraction, OnChangeRepulsion and OnChangeFriction each call CoefficientFromText on the edit text and assign the result to m_fAttraction, m_fRepulsion or m_fFriction on m_particles. That is three copies of the same parse-and-store. Which field a box feeds lives only in the handler bodies, so no test can check it without the dialog. I'll add a small ParamBox enum with Attraction, Repulsion and Friction, plus a free ApplyText(particles, box, text) that parses and routes to the right field. Each handler then becomes a single call. I could keep inline assignments and just wrap the parse, but then the box-to-field mapping still sits in UI code and can't be tested.

ApplyText should probably still use CoefficientFromText, so empty or invalid text behaves exactly as it does now. I still need to check whether other code, such as preset loading, writes these fields, and whether it should use the same path. Tests should show that each ParamBox value updates only its own field, and that the parsed value matches CoefficientFromText for normal, empty and malformed input.